The manual adjustment estimate recomputes on every keystroke in the year and window fields, but it does not bound what the user types by the actual data. A window far wider than the series, up to the top of the 64-bit range, is multiplied and used to size the work before anything checks it against the series length. Years far outside the series are not cleanly refused. Any window at least as wide as the series should give exactly the whole-series estimate, at the cost of one pass over the data. Level curves should never extend past the data. Years outside the data, or outside the number range, should simply give no estimate.

Today `EstimateUserAdjustment` parses the year and window. It rejects only a missing year, a year above 5000, or a window that is missing or not positive. It then derives `p` as a `long long` from the year and the first time, using `llround` for monthly and daily steps, and sets `K = *window * steps`. With a typed window near the top of the range, that product overflows for steps 12 or 31. Even without overflow, a huge `K` drives the read of positions 1..p+K and the level curves far beyond what the series holds. The only check on `p` is that it is positive. A year well past the data, such as 5000, is not compared with the series length, and `llround` of a very negative year is not well defined.

My plan is to count the values once, because that pass is cheap next to a keystroke. I will work out the position in doubles so that no typed year can overflow. I will refuse a non-finite first time, a position that is not above zero, and a position above the count. A position equal to the count stays valid, because the year right after the last value still has its before window. Then I clamp `K`: any window of at least `count` becomes `count`, and otherwise I use the smaller of `window * steps` and `count`. The first comparison avoids the multiplication entirely for huge windows. I prefer this to checking for overflow after the multiplication, because clamping also caps the allocation.

The same typed-input issue appears in `kMNC_parts`, where the int32 position and the period arithmetic can overflow and a zero or negative period is accepted. It also appears in `AdjustAllSeries`, where `year + 1` overflows at `INT32_MAX`. Both get 64-bit arithmetic and clamping. The tests should cover modes 1, 11 and 31. They should check that windows from 101 up to `9223372036854775807` give the same amount as the whole-series window, and that the level vectors stay at or below 200 values. Extreme years should give no estimate, and the boundary should be pinned at 2001 valid and 2002 invalid.